Underlines and strikethroughs on wide glyphs, such as CJK characters spanning two cells, are drawn only one cell wide, so the line stops halfway across the glyph. Each decoration should cover every cell the glyph occupies. Curly underlines on adjacent cells should also join smoothly.

Right now StrikethroughGeometry precomputes length_ in its constructor as the ceiling of the cell width, or 0 when the width is not finite or not positive. appendStrokes then draws exactly that length from glyphOrigin.x, whatever width the glyph has. UnderlineGeometry does the same through usableLength. A glyph spanning two columns therefore gets a line under only its first cell. The stroker can't work out the span on its own, so the caller has to say how many cells the glyph covers.

I'll store cellWidth_ instead of a fixed length, add an int64_t columns parameter to appendStrokes, and compute the length per call with a shared decorationLength(cellWidth_, columns). That helper has to keep the old guards for non-finite or non-positive widths. It also has to keep the result bounded for strange column counts, because the curly loop steps until it passes the length and must always end. Every caller of appendStrokes needs a look so it passes the glyph's column count.

Separately, curlyLine currently bases its phase on the distance from the glyph's left edge. With a cell width that isn't a whole number of wavelengths, neighbouring waves break at the cell boundary. Basing the phase on absolute x fixes that.

The tests should cover three things. A two-column glyph at 7.5 points must reach x 30 for single, curly and strikethrough. Two adjacent 7-point cells must meet at the same point. Existing tests just pass 1 for columns.